The effects test files each repeat the same scaffolding. Each one includes the image, frame-services and test-support headers directly. Each spells out pixel reads as `PixelAt(img, img.recordPixels, x, y)` or `PixelAt(img, img.backPixels, x, y)`. Several also keep private copies of helpers such as a progress-step counter, a named-effect record, marker colours and coded-picture builders. This makes the assertions long and noisy, and the copies drift apart. The streaks tests should use the shared effects test utilities like the other effects tests. Their behaviour should stay exactly the same, with shorter and clearer pixel checks.

Right now the streaks tests include the RkImage header, FrameServices and TestSupport themselves. They read pixels through `testing_support::PixelAt`, and every call names the layer. The record layer is read in the lines-of-runs test, the strip-sharing test in both orientations, the tall-band test and the degenerate 1×1 case. The degenerate case is also the only place that reads the back layer. The other effects test files are being moved onto one shared header in the effects directory. That header provides `Rec` and `Back` accessors and common helpers, so this file should follow suit and not stay the odd one out.

The cause is duplication, not a defect. Passing `img->recordPixels` beside `*img` repeats the image twice per read. In comparisons like the tall-band check, where both sides are record reads, the line becomes hard to scan. Short `Rec(img, x, y)` and `Back(img, x, y)` wrappers say which layer is meant without the noise. They are the same names the sibling files adopt.

I'll replace the three direct includes with the shared utility header and keep Random.h, since the seeded-generator expectations depend on it. I'll add `using` declarations for `Rec` and `Back` and drop the `using` for `PixelAt`, which will no longer be referenced. `Bgr`, `LayerBytes`, `MakeImage` and `MakePatternImage` stay imported from `testing_support`. The tall-band test still reads `frame.pos`, so the frame types it uses must come through the new header. Probably that header includes FrameServices; I need to confirm that before dropping the direct include. The same check applies to `CRkImage` and the test-support types.

This file has its own `Code` helper. I leave it alone rather than switching to a shared coded-colour helper. The expected values in these tests are written against this file's encoding. Changing the colour scheme would mean re-deriving every expectation, which is beyond a mechanical cleanup. Only the pixel-access calls change.

Edge cases are about preserving semantics. `Rec` must read `recordPixels` and `Back` must read `backPixels` with the same x, y convention as `PixelAt`. Otherwise the degenerate 1×1 check, which compares the record to the back after a call with `INT_MAX`, could silently weaken. No new test is needed. The existing ones should pass unchanged, which itself pins down that the wrappers match the old reads. The main thing to confirm is that the file still compiles without the removed includes.